Filtering a list by typed text is slow for long lists. Every name is copied through SearchableName before it is compared, even when the name is plain ASCII and needs no conversion. Matching should avoid that per-name copy in the common ASCII case, and the results must stay exactly as they are now.

Right now `matches` just wraps the stored text in `SearchableName` and hands the result to `matchesSearchable`. That means a new string is allocated and converted for every name checked, on every keystroke, across the whole list. For plain ASCII text the conversion probably does little beyond changing letter case, so the copy is almost all waste. My plan is to move `matches` out of line. When the stored text is plain ASCII, it compares in place through a `QStringView` and passes the case sensitivity to a private `matchesName`, instead of building the upper-cased copy. Anything else still goes through `SearchableName`. I want `matchesSearchable` and the new path to share `matchesName`, so the prefix logic lives in one place and can't drift.

The in-place comparison has to honour `m_empty` and `m_findsNothing` exactly as the current path does. It also has to follow whatever `SearchableName` does to ASCII, which still needs a look in case it does more than change case, such as trimming or folding punctuation. Tests should run ASCII, mixed-case and non-ASCII names through both `matches` and `matchesSearchable(SearchableName(...))` and require the same answers. They should also cover empty input and input that starts with a blank.